When the feedback window closes while its first captcha is still loading, the window waits for the whole captcha fetch to finish or time out. The fetch should be stoppable from outside, so the window can close almost at once and not hang on a slow network.

Today HttpRequest only ends a wait at timeoutSeconds, or when the result arrives. The feedback window's destructor joins the first-captcha thread through waitForFirstCaptcha, so a slow captcha server holds the window up until the limit. I want a cancellation handle that callers can put on the request: a shared_ptr to a const CancelSwitch. I forward-declare it here and only include TransferCancellation.h in the .cpp files. When the switch is thrown, the wait should end within a few hundredths of a second, and the transfer should stop the same way it does at the wait limit. The handle is shared and not an owned flag, because the window's thread throws it while the worker still holds it.

Other code has to change too. RequestInputs carries the switch. RequestExchange::abandoned() must also report a thrown switch, and wait() must poll the switch. FetchCaptchaImage takes the switch and passes it on. The window throws it in abandonFirstCaptcha, and the worker skips invokeMethod once the switch is thrown. Tests should pin down three things. A thrown switch ends a long wait early with no result. An empty cancel keeps the old behaviour. A switch thrown before the request starts returns nothing.